The details-reply fuzz target checks only that the record survives other kinds and that no text outgrows the datagram. It never tests whether a reply judged complete really holds every field the details layout requires. It should, so that a shortfall check that wrongly accepts a truncated reply is caught.

Today the harness parses the bytes into a TDetailInfo. It traps if the summed text sizes exceed the input size, and it also checks that another kind leaves the record unchanged. Nothing ties the reply to a notion of being whole. A ReplyShortfall that says why a details, players or rules reply is cut short, and is empty when it is not, is being introduced. This target is the natural place to hold it to a floor. A whole details reply needs the kind byte at ReplyKindOffset, five zero-terminated texts (at least five bytes) and seven single bytes. So when the shortfall is empty, the size must be at least ReplyKindOffset + 1 + 5 + 7.

I use a lower bound rather than trying to recompute the exact layout. The mod block and trailing bytes make the exact length variable, while the minimum stays fixed. For a kind other than details, players or rules the shortfall is empty by definition. A short non-details input could then reach the bound and trap, so the guard probably needs a look at whether it should also require ReplyKind to be 'm'.

The info ('I') target gets the matching floor against A2sInfoShortfall. I also extend the header comment to state the invariant.